When the dialog repaints a region, it draws every child that meets the clip, even children hidden entirely behind opaque children drawn later. That wastes drawing time on busy dialogs. The dialog should skip children whose visible pixels within the clip are fully covered.

Today the dialog's draw path probably walks its children in drawing order and paints each one that intersects the clip. It pays no attention to later siblings that paint solid pixels over it. A child that opaque children drawn after it bury completely still costs a full draw. The fix is to gather, for a given clip, the opaque children that touch it. For each one I record its drawing order, its cover rectangle, and a hole where it does not paint opaquely, such as a frame's see-through interior. A child is drawn only if part of it, within the clip and the frame's drawing region, escapes the union of covers from occluders with a higher order.

The hole matters. A plain rectangle-in-rectangle check would wrongly hide children seen through a frame's open middle. All rectangles are in scene coordinates, with the renderer's origin at the dialog's corner, so they must be converted in one consistent way. Tests should pin down three cases: a child fully under a later opaque sibling is skipped, a child seen through the hole is drawn, and a child partly covered by the union of two covers is still drawn.